Several of our platform tone tests carry their own copies of the same helpers. Each one times a cue against its nominal duration, and each one counts how many lines were written to stderr. The WAV reader also wraps its samples in an optional struct that callers must unwrap, and a tone that starts late and ends early produces two separate problems. I want these helpers shared from the common signal-check test header so the device tests stay short and consistent. Reading a recording should give the samples directly, and each edge fault should be reported once per tone.

Today the shared header only prints tones, checks signals and reads WAV files. readWav returns an optional holding a struct whose only member is the sample vector. It builds each sample by hand from two bytes, low byte first. checkCueSignal can report two problems for one tone: one if the first sound comes more than 96 samples after the tone's start, another if the last sound comes more than 96 samples before its end. Timing a cue and counting stderr lines are not here at all. The WaveOut test, for example, has its own `play` that wraps Ton in a steady_clock measurement and an EXPECT_GE against durationMs(cueTones(cue)). It also captures stderr inline and counts the newlines.

The need is duplication. Every device test asks the same two questions: did the cue keep at least its nominal time, and how many lines did it log? Those questions belong next to the signal checks. I'll add a playCue that takes the cue and a callable, times it and expects at least the nominal duration, streaming the cue number on failure. A second overload takes a ToneDevice and runs Ton on it. Keeping the callable form matters because some tests play through something other than a bare device, and they still want the same timing check. stderrLines runs a callable under gtest's CaptureStderr and returns the count of '\n'. That means the header now includes gtest, chrono and functional. It includes "Ton.h" instead of "CueTones.h", which probably still brings in cueTones, durationMs and Tone; I should confirm that when building.

For readWav I could keep the optional, but an empty vector says the same thing: a file with a wrong header and a file with no samples both give nothing, and neither is usable as a recording. Dropping the struct makes callers simpler. Copying the sample bytes with memcpy assumes a little-endian host, the same order the file uses. I'll say so in a comment rather than keep the byte shuffling. The header check itself stays as it is: at least 44 bytes, "RIFF", the 16-byte fmt block, and "data" at offset 36.

The two edge reports become one, "sounds from X to Y ms", raised when either edge is off. A tone clipped at both ends then counts as one problem and shows both positions. The 96-sample bound on each side is unchanged.

Elsewhere, the WaveOut test drops its local `play` and Ton include and brings in test::playCue. Its stderr counting can move to stderrLines. Any caller that used readWav's optional, with a has-value check and ->samples, must switch to an emptiness check on the vector. Tests that compared against the separate "starts at" or "ends at" messages need a look too.

The existing device tests are what pin this down. LostDevice should still see exactly one line on stderr and each cue keeping its time. A recording test should still read its samples and pass checkCueSignal. A header-mismatched or missing file should yield an empty vector.